When several captures of the same tape are given together and none of them has a header it can trust for a file, the file can't be recovered. That happens when each capture lost different bytes in both of its header copies. The data copies of such a file are combined across captures today, but only once some capture's header is trusted. Headers should be combined the same way data already is. Then a file whose header copies are damaged in every capture, at different bytes, still gets its name and addresses and is written out. The output should say that the header was combined.

Today `capture_keep` keeps only data copies, and only for files that are not good and not sequential. Header copies are never kept. In `dmp_captures_match`, after `choose_source`, `trusted_header` is set from `header_sound` of the record `dmp_captures_record` returns. That is the source's record, or the first capture with a sound header, or else the first. `combine_across` runs only when there is no source, no dispute and a trusted header. So when every capture's header is broken, the file ends up with no trusted header and nothing is combined. The bytes that would fix the header are lost because they were never held.

The fix follows the pattern the data path already uses. In `capture_keep`, for any file whose header is not sound, I also keep both header copies, with their status and bad-bit vectors, in a new `header[2]` beside `held`. I'll move the data assignment into a small `hold` helper so both paths share it. `header_sound` has to move up above `capture_keep`. The loop that picks copies of the right size in `combine_across` becomes `copies_of`, taking a flag for header or data and reporting how many captures gave a copy. That replaces the `from` vector and the `std::count`.

A new `combine_header` runs before `trusted_header` is computed, under the same no-source, no-dispute condition and only when the current record's header is unsound. It works only for loaders with a header check byte, because `dmp_combine` needs the check to settle conflicts. The block size is the loader's header size plus one. The result is rejected if the combine yields nothing, or if the first byte falls outside the loader's ident range. A garbage type byte must not produce a believable record. From the combined bytes I build a copy of the first record with the type, start, end, length and padded name filled in. A zero length means 65536. The unreadable flags are cleared and `combinable` is set, so `header_sound` now accepts the record. That way `trusted_header` becomes true and `combine_across` goes ahead with no new special case.

`dmp_captures_record` returns `header_record` when `header_combined` is set. `block_size` also has to use that record's length, because the per-capture records still carry broken addresses. The length plus one matches how whole data blocks are sized there.

Keeping header copies adds memory, so the release step changes. `release_good` only freed data for rows with a source. Now that the combinations already live in the set's rows, every held copy, data and header alike, can be freed after matching, which is simpler. Extract has to rely only on the row's own data for combined files. That still needs a look, though the header comment says what stays is the combined data. `dmp_captures_combined_text` appends " (the header from N copies)" using a small buffer. The header comments in the other file describe the new fields.

The test should take two captures that lost different header bytes in both copies. It should expect extract to succeed, write the same bytes as a clean capture, and print the combined text with the header count. That covers both the header combine and data combining on top of it.